The tests that run the program against broken surroundings are repetitive and noisy. Closed or unreadable standard input, full or closed standard output, and unwritable or filling contour files all check the same things: exit status 2 and exactly one diagnostic. Each test restates that pair of checks, and each builds a throwaway plumbing object field by field just to redirect one stream or feed the program from a command. Every test should still check the same things, but each one should read as a single statement of intent, so new I/O-failure cases are quick to add and hard to get subtly wrong.

Today each I/O-failure test in this file repeats two lines: an EXPECT_EQ that exit_status is 2, then expect_one_diagnostic with the expected text. The pair shows up in the unwritable-contour-file test (twice), the filling-up test, the standard-output write-failure loop and the standard-input loop. The tests that change how the program is wired also declare a run_plumbing, set output, input or before, and sometimes clear input, before calling run_program. The endless-input test does that three times in a row with nearly identical blocks. That makes the point of each test hard to see.

The shared meaning is clear from the tests themselves: a failure of the surroundings means exit status 2 plus one diagnostic. I'll make that a local helper, expect_io_failure, next to expect_one_diagnostic in this file, since only these tests use it. It checks the status and streams the expected text as the failure message, so a mismatch still says which case failed. The old loops streamed the loop variable (output or input) on the status check. The expected text is the same for every iteration of a loop, so I lose that detail there. I accept it because expect_one_diagnostic still prints run.err. If the lost context turns out to matter, the caller can add a SCOPED_TRACE.

For the plumbing, the other option the code invites is to leave run_plumbing alone and use aggregate or designated initialisers at each call site. But designated initialisers need C++20, and the project's language level still needs a look. They would also spread knowledge of the field names back into the tests. Small named constructors in the test support code read better: input_from, output_to and fed_by. They go in the shared helper header and source so other test files can use them.

fed_by needs care. The existing blocks set before to the command and also set input to the empty string, presumably so the redirect from the input file doesn't override the pipe. fed_by must do both, or the piped command would silently be ignored. With the command, "yes 7 | tr -d '\\n' |", the escaping stays as written so the shell still sees the same text. I'm also adding a lines_of helper to the shared support, which splits text into lines without their newlines, for upcoming tests that compare output line by line. It needs vector included in the header.

I'll leave the filling-up test's plumbing as is. It sets only before, with the ulimit prefix, and keeps the normal input. fed_by would wrongly clear the input, so that test keeps its hand-built run_plumbing and just switches to expect_io_failure. The checks that follow a run stay untouched: the contour file still matches the fixture after output failures, it is still absent after input failures, and its size still falls strictly between 0 and 4829264 after a partial write.

Tests don't need new cases. This is a refactor of the tests themselves, and what needs pinning down is that every assertion survives. So each former status-2 case must go through expect_io_failure with the same diagnostic text. The closed-output success case must still expect status 0. The endless-input cases must still expect status 0, the NUL-byte diagnostic and the over-1024-characters diagnostic. Running the suite before and after should give the same pass and fail results.